Computing face normals costs more than it should. qvThreePointNormal is called for nearly every face of a face set, yet each call goes through an out-of-line function in another translation unit. That adds call overhead on a hot path during normal generation. The function's results, name and signature must stay exactly as they are.

Today qvThreePointNormal is declared in the header and defined in a separate source file next to qvScaleTransform and the other transform helpers. It works in double precision. It takes the two edge vectors from p0, forms their cross product and normalises it into the float output. It returns false when the length is below 1e-20, which covers collinear or coincident points. The body is a few arithmetic steps, but because the definition lives elsewhere, callers in other units probably can't inline it unless link-time optimisation is on. A face set calls it for nearly every face.

I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is only one. The header then needs <cmath> for std::sqrt. I am not changing the precision or the degenerate threshold, so results should match bit for bit. A test should check a known triangle's unit normal, the winding direction given by (p1 - p0) x (p2 - p0), and a false return for collinear points.